The viewer's live picture is checked against the command-line decoder only in plain mode. With automatic framing on, the test confirms that what the viewer shows matches what decode --auto makes of the same sound. Nothing checks the same agreement when the viewer's "Noise reduction" menu item is on, which should match decode --auto --average 4. If the averaged live picture and the averaged file decode drift apart, users would see one thing live and get another from the decoder, and no test would notice. The agreement should be covered for both modes.

The test LivePictureIsWhatDecodeAutoMakesOfTheSameSamples builds twelve frames of sound, recorded 300 ppm slow and starting mid-frame. It runs the decoder with --auto and --dump-store, and keeps the last picture store. It then opens the viewer, turns on MenuCalibratedLevels and MenuAutoFraming, and feeds the sound in 3841-byte chunks through CaptureShadow. It checks the frame-rate readout and expects the shown picture to equal that last store. Averaging is never exercised, so the viewer's noise-reduction path and the decoder's --average option are never compared.

The simplest extension is to run the same body twice, once plain and once averaged. In the averaged pass, "--average", "4" goes on the decoder's arguments and MenuNoiseReduction is sent in the viewer before any sound is delivered. I could write a second test, but the setup, the chunked delivery, the readout check and the picture comparison would all be copied. A loop over a bool keeps the two cases visibly identical apart from the averaging. The sound vector is built once outside the loop. Each pass gets its own TempDir so the store dumps don't mix.

The awkward part is the menu state. The comment I'm adding says the menu's state lives as long as the program, so a toggle sent in the first withViewer call would still be set when the second pass opens its viewer. MenuAutoFraming is a toggle, so sending it again in the second pass would turn framing off instead of on. So at the end of each pass I send MenuNoiseReduction again when it was turned on, and MenuAutoFraming always, which leaves both off. MenuCalibratedLevels is sent every pass and never undone. I should check whether that is a toggle too. If it is, the second pass would start with it flipped off, and it needs the same treatment. I don't want to assume either way.

The assertions stay as they were: the frame-rate readout within 0.0002 of 10000/(3841·1.0003), and the picture with framesScanned set to 2. It is worth confirming that the readout reports the measured frame rate the same way with averaging on. The requirement of at least eight stores in the dump should still hold with --average 4 over twelve frames, but that depends on how the decoder emits stores when averaging. If the averaged run writes fewer, the bound needs to follow the decoder rather than be loosened blindly.

Other work goes with this. The framing tracker is getting a test for holding lock through a noisy voice channel, with noise 12 dB below the signal and lock expected within six periods. That is the case where averaging matters, and it fits alongside this test without being a dependency of it. This test still uses clean sound, because its purpose is agreement between viewer and decoder, not noise tolerance.

What the test must pin down is that, with noise reduction on, the viewer's shown picture equals the decoder's last store byte for byte under the averaged settings. A mismatch in the averaging window, or in when averaging resets on a framing change, would then show up as a failure in the averaged pass alone.